Saving a large plot as PNG, whether through the export dialog or the plot's own picture save, blocks the window thread while the image is encoded and written. The windows stop painting and look hung. A large PNG save should leave the windows painting, show a note that saving is under way, hold input until it finishes, and still produce a whole file.

Today both PNG paths render the image and call `image.save(&device, "PNG")` inside the writer lambda passed to `saveWhole`, all on the GUI thread. `exportPlot` renders `figureImage` there and sets the dots per metre. `PlotView::savePicture` renders `pictureImage(kPngScale)`. Encoding a few million pixels takes a noticeable time, and no events run during it. I want one helper beside `saveWhole`, `saveImageAsPng(parent, fileName, image)`. Callers render the image on the GUI thread first, because painting the plot belongs there and the finished image then fixes what gets saved. Only the encode and the write move to a `std::thread`. Meanwhile a local `QEventLoop` runs under an application-modal `QProgressDialog`. I prefer this to `processEvents` inside the writer, which would let input reach the plot partway through a save. Small images, below a pixel threshold, keep the direct path and get no note.

Edge cases: the width times height product must be computed as `qint64`. The worker must quit the loop with a queued invoke so the quit is not lost if the worker finishes before `exec` starts. The thread is joined before returning the reason. A test should drive `exportPlot` at a size above and below the threshold. It should check, from a zero-delay timer, whether the modal widget named "saveProgress" appears, that the file reads back at the right size, and that no modal widget is left afterwards.